In the programs page, an entry whose program file has gone shows with no icon at all. Its caption then starts further left than the captions of the entries that have icons, so the list looks ragged. Such an entry should instead reserve an empty, transparent icon slot the same size as a real icon, so that every caption lines up. Separately, a few tests in this suite check state at once that is now reached later on a busy machine, so they fail now and then. They should wait for that state instead.

Today the programs-page test checks that the third item, "Væk", whose file is gone, has a null icon, and that the first item has a real one. A null icon takes no room in the list, so that caption sits out of line with the others. The page should give such an entry a blank icon of icon size. The test then has to pin down that it is not a missing icon but an empty one. I'll render the icon at 32×32 and check that the image is not null and that the centre pixel at (16,16) is fully transparent. That rules out both "no icon" and "some stray picture". The item count of 3 and the menu's 2 actions stay as they are: the menu still lists only programs that exist.

Two timing spots need attention. After triggering Adokudir, the history count is compared right away. The folder listing probably now starts on a worker thread, so the new history entry only appears after some event-loop turns. A QTRY_COMPARE on historieDir->Antal() against historie + 1 waits for it instead of racing it. The other file's find-page tests move the same way, with soeger() staying true while the worker runs.

In the readlink-based test, the page's buttons are enabled only once the main window knows its explorer. On a busy machine that can happen after show() returns, so triggering Adokudir too early would do nothing. Waiting with QTRY_VERIFY until Adokudir is enabled, before the loop over the Dokumenter and Papirer targets, makes the test stable. It does not paper over a real failure, since it still fails if the button never becomes enabled.